The HTTP transfer still lets a hostile or slow peer take too much. Behind an https proxy that refuses the tunnel with 407 and then sends a body that never ends, the transfer should end at once with the proxy's status, close the proxy connection and never stall the event loop. A single endless header line should count as a protocol failure. A header block exactly at the cap should pass and one byte more should fail. Starting the transfer again from inside its own signal should be refused. An owner slower than the network should make the transfer pause instead of buffering without limit.

Today HttpTransfer drives libcurl's multi interface on the owner's thread, using QSocketNotifier objects per socket and a QTimer. Every piece of network work therefore runs inside the owner's event loop. If libcurl reads a long answer, the loop waits for it. If the owner is slow, nothing stops libcurl from reading and handing over more. I am moving the transfer onto a thread of its own. A Run object holds what the thread and the owner share under a mutex: a queue of events, a count of body bytes posted and not yet taken, a paused flag, and stop and resume flags. The test file has to pin down what that move promises.

The proxy case is the one that drives this. When the https proxy answers CONNECT with 407 and a body behind a huge Content-Length, or a chunked body without end, libcurl probably keeps reading that body before it reports anything. It does this on the owner's thread. In refusedTunnel I point https_proxy at a fixture proxy and restore the variable with a qScopeGuard so other tests are not affected. The fixture floods the refusal from its own thread. I then require four things: finished comes once, the failure is Status with status 407, the proxy saw exactly one request for 127.0.0.2:9, and its connections drop to zero. A LoopProbe ticking every 50 ms must never report a gap of 1000 ms or more. The target is not a loopback name on purpose, so the proxy is really asked for it. I test both the length variant and the chunked variant, because libcurl handles them differently.

Header limits need their edges tested. A single endless header line can hit libcurl's own line limit before our cap ever counts it. Then libcurl returns CURLE_TOO_LARGE on new enough versions, or CURLE_OUT_OF_MEMORY on older ones, and that has to be reported as Protocol, not as some other failure. Next to it, headerBlock at exactly MaxHeaderBytes must succeed with the body intact and the right contentLength. At MaxHeaderBytes plus one it must fail with Protocol. That way an off-by-one in the comparison cannot hide. The existing "ok" check extends to the "cap" row.

Once work runs on a thread, re-entrancy matters. startInsideItsSignalIsRefused calls start() from the headersReceived slot. That call must return false, the first transfer must still finish with no failure and the full body, and the server must see only one request. This guards against a restart tearing down a Run that its thread is still using.

Back-pressure is the last promise. In slowOwnerPausesTheTransfer the server floods from its own thread while the first bodyReceived slot sleeps for a second. When it wakes I record server.bytesSent(). That number must stay under 24 MiB, which means the thread paused once the posted-but-untaken bytes reached its bound, instead of reading on. Afterwards the body must keep flowing past 16 MiB, which shows the resume works. The test then aborts and expects the connection to close. This assumes socket buffers plus our bound sit below 24 MiB. I need to check that the real bound leaves enough room under 24 MiB.

The fixture needs matching helpers: endlessHeaderLine, headerBlock, refuseTunnel, hostAndPort, bytesSent, openConnections, and a threaded flood. The firmware tests get parallel cases for the endless header line and the refusing proxy. UpdateEngine has to hand its deadlines to the transfer through setTimeLimits, since its own timers would not fire while its own thread is busy.